The edit grid doesn't support keyboard data entry the way our forms expect. Enter and Tab don't move on to the next editable cell and wrap to the next row, Shift+Tab doesn't go back, and there's no key to open a pick list or a reference. Handlers in the cell-edit and row-leave events can't safely move the current cell, abandon an edit, or let the user leave a row while keeping its unsaved edits.

Programs also need two new calls: one to commit the current row, for example from a Save button, and one to abandon an open edit.

Mouse use has gaps too. Dragging or double-clicking can get around a row that refused to be left.

Today keyPressEvent raises KeyPress for any key with text and treats Esc itself: an untouched new entry row is removed. Every other key goes straight to QTableWidget, so Tab, Enter and Space do whatever the view does. The delegate calls CommitCellEdit while the editor is still open. That function writes the typed text into the item and raises AfterCellEdit right away. AllowRowLeave raises BeforeRowLeave only for an edited row or the new entry row. It knows two answers. With 1, it moves back to the row with MoveCurrent. Anything else clears EditedRole and NewRowRole, so the row becomes an ordinary row.

The main cause of trouble is the timing of AfterCellEdit. A handler that moves the current cell while the editor is still open makes the view commit and close that editor again after the move. The text then lands in the wrong place, or the event fires twice. So I want the delegate only to park the typed text, keyed by a QPointer to the editor it came from, and to judge the edit in an override of closeEditor once the editor is gone. CommitCellEdit then returns whether the handler refused, moved or abandoned the edit, so the caller knows whether to carry on moving. To see a handler's own move, I count programmatic moves: SetRow and MoveCurrent increment m_moves. Comparing the count before and after the event tells me a move happened without inspecting indexes. I could post the judgement through a queued call instead, but then a following Tab would already have moved before the handler decides, and the edit would be judged against the wrong cell.

Abandoning an edit has the same problem. A handler can't close the editor that is calling it, so the abandon is only queued and applied when the handler returns. Unlike Esc, it must never remove the new entry row, because a handler that rejects a value doesn't mean the row is gone.

BeforeRowLeave needs a third answer, so that a form can let the user go without saving and still treat the row as pending. If that row is the new entry row, it stays the new entry row. I'll name the three answers in a small RowLeave namespace next to GridInput, so handlers don't compare bare numbers. I'll also document NewRowCancel's triggers: Esc on the untouched new row, RemoveItem, and Rows set to 1. A public commit call finishes an open editor and then raises BeforeRowLeave exactly as a user leaving the row would. It returns false when the row was refused or when a handler moved elsewhere.

The keyboard handling gets its own file. Tab and Enter go to the next editable, visible column, then to the first one on the next row. Shift+Tab goes back. Ctrl+Enter opens the reference on a reference column. Space or Alt+Down opens a pick list. Keys that an open editor lets through are left to the view, and KeyPress, which already covered Enter and Esc, is now documented to cover them. On the mouse side, I record a refused press in m_pressRefused so that a drag selects nothing while the button is held. A double click on another row is handled as a press, so it has to pass the row's commit before any editor opens.

Tests should type the way a user does: the first key goes to the grid and the rest go to the focused editor. They should pin down these behaviours:
- Tab wrapping to the next row and stopping at the last one.
- A refused leave keeping the cell of focusCol current.
- Results 0 and 1 keeping the cell current, and 0 putting the old text back.
- A handler's move not being overridden.
- Unsaved keeping the new entry row.
- Abandoning an edit from a handler leaving the new row in place.
- Drag and double click after a refusal.